The automatic equipment selection is not covered today. This is the run the design master starts after its operations step. The existing check covers only the manual path: F9 on a Д line, "Выбор первого подходящего оборудования", then "Принять".

What is wanted is a guarantee that, on the demo plan with the grinding operation's equipment removed, the automatic run works end to end:
- It runs in its own progress window and ends with "Автоматизированный выбор оборудования закончен".
- It puts 3М151 (key 20301001) back into the plan and onto the editor's line.
- It then tells the shell the step is finished, so the master moves on to showing operations with their equipment.

The only test here, firstSuitableAcceptedShowsInTheFieldsAndTheLine, does everything inline. It resets the environment and points DBPath at the demo database. It copies the demo plan, creates a local TMainForm, opens the plan, finds operation 0030 by its number, clears the equipment frame on the next line, and refreshes the model. Only then does it drive the dialog. The automatic path needs exactly the same starting state, and I don't want two copies of that setup.

So I'm pulling the setup into a private helper that returns the grinding operation. QVERIFY can't be used there, because it returns from a void function. The helper instead returns nullptr on any failure: a copy that fails, a window that won't show or activate, a plan that won't open, an unreadable block, or a missing or misplaced equipment line. The caller then asserts the result is non-null. That loses the exact failing condition in the test output, but I think that's acceptable for setup. The form has to outlive the helper, so it becomes a member, form_, instead of a local. Each test resets it at the end, and the next call simply replaces it. Reading the equipment key back from the Д line is also shared, so it goes into a small static function. It returns -1 if the block can't be read and 0 if there is no key entry, so neither case can pass as 20301001.

For the new test I want to imitate the master's flow, not call the selection code directly. I set the shell stage to kStageMasterOperations, as it would be after the operations editor, and then trigger the run through the main form. Whether the form exposes such an entry point, and whether it returns success, still needs a look in the form code. The test expects a boolean it can verify. Getting this right may mean the form gains or reshapes that entry point, and that it routes the run through its progress window instead of a bare loop.

The assertions follow the outcome a user sees. The finishing message must appear among the texts the environment recorded as shown. The plan must hold key 20301001 on the grinding operation's Д line. The editor model must have refreshed, so the item belonging to that line must exist and its text must contain "3М151". I find that item via the model's first item for the source line, not by scanning rows as the dialog test does.

The subtle part is the shell notification. If the end of the step were delivered synchronously from inside the progress window's run, the master could switch screens while the window is still up. So I expect it to be posted. The test pins this down in two ways. It first checks that the stage is still kStageMasterOperations right after the run returns. It then uses QTRY_COMPARE to wait for kStageMasterEquipment once the event loop turns. A synchronous delivery would fail the first check, and a lost one would time out the second.

The dialog test has to stay green after the refactor. Its own assertions are unchanged apart from the key check going through the shared function with the same expected value. The header comment should describe both scenarios.